Drawing the plot onto an image spends more work than it needs to on its most common shapes. Enlarged pictures are first scaled into a separate buffer and then copied in by Qt, and horizontal or vertical lines and unrotated rectangle outlines go through Qt's general stroking. When the painter would only copy pixels anyway, these shapes should land directly in the image. The result must match what Qt would draw, to within a couple of levels per channel, and must touch no pixel outside the repainted region or the image. Every other case must still be drawn by Qt.

Today `Picture` on an image with an unrotated device transform calls `SmoothScale` into a thread_local vector that it fills with zeros, wraps that in a temporary `QImage`, and lets the painter copy it. `Line` always calls `drawLine`, and `Rect` always calls `drawRect` with no brush. For a solid, axis-aligned pen on an RGB32 image, Qt's result is a fixed set of pixels. The intermediate buffer and the general stroker are overhead I want to skip whenever I can prove the outcome is the same.

Writing straight into `device()` is only valid when the painter would have written those exact pixels itself. That means the image is `Format_RGB32` and the transform is no more than a scale. It also means there is no caller clip, the composition mode is SourceOver, and opacity is 1. The image must also be detached: otherwise `bits()` would copy it away from the painter and my pixels would go nowhere visible. I'll put these checks in one place that returns the target image or null. `Picture` and the stroke path both use it, and every failed check falls back to Qt. A window also sets a system clip on the paint engine for the repainted region, and I must honour it. So the pixels I touch are the covered rectangle intersected with `image.rect()`, then with `paintEngine()->systemClip()` when that clip is not empty. I iterate over the rectangles of that region.

`SmoothScale` has to change to support this. Instead of filling a vector it takes a destination pointer and a stride, and it scales any sub-rectangle of the output so that each pixel comes out the same as in a full scale. It returns false, writing nothing, when there is nothing to scale. The copy path then sizes its own vector and scales the whole covered rectangle into it, with the stride equal to its width. It returns early on false, where it used to check `pixels.empty()`. The header no longer needs `<vector>`. I'll build the `PixelRows` source once and share one lambda between both paths.

For strokes, the pen must be SolidLine with a SolidPattern brush, non-cosmetic, and of positive width. A horizontal or vertical line becomes an ink rectangle spanning its ends and one pen width across. Degenerate or diagonal lines still go to `drawLine`. A rectangle with positive w and h becomes an outer box grown by half the pen and an inner hole shrunk by half the pen. When w or h does not exceed the pen width, the hole is empty and the box is solid ink. I map both through the device transform and pass them as `DeviceBox` to the helpers in pixel_strokes: `TouchedPixels` for the extent and `BlendStroke` for each clip part, with the pen's RGB. Those helpers have to blend partial edge coverage the way Qt's rasterizer does, which I need to confirm against Qt. I should also check whether the pens set through `SetPen` ever use non-flat caps, because the line's ink rectangle stops at its ends.

The painter class gains two private members, one for the straight target and one for the stroke. `Picture`'s comment changes to say when it writes straight and when it goes through a copy.

The picture test should cover cases where only the straight path could go wrong. These are pictures running off the image's edges, a two-part system clip at ratios 1 and 2, a caller clip, and an ARGB32 premultiplied image that must fall back. The background should be a distinctive colour rather than white, so stray writes outside Qt's footprint show up. A worst-channel-difference helper should hold the tolerance to two levels. Straight lines and rectangles, including thin and fractional ones, should be compared the same way against Qt's own drawing.